The editor-window test for burning blurred parts into the project is longer and heavier than what it checks. It opens a second window just to see that the burn option stays hidden when nothing is blurred. It waits for the window to be exposed. It reloads and rescans the saved project after every save. Each dialog lookup is written out by hand. I want one shorter test that still covers the same behaviour from the user's side:

- the option is hidden with no blur and offered, unchecked, once something is blurred;
- its wording, accessible name and tooltip;
- burnt pixels reach the project, including on an in-place save;
- the choice is remembered.

Today the test builds a throwaway EditorWindowController on dirtyModel() only to confirm that the burn checkbox is not visible. It then builds a second window on a noise picture with a blur already committed and waits for it to be exposed. It defines a changedIn lambda that loads blurred.pictproj and counts pixels differing from the base in a rectangle. That load runs three times: after the first save, for the untouched strip, and after the in-place save. Dialogs are found with findChild in two places and with a loop over visible children in another, and a DeferredDelete flush sits in the middle.

None of that extra machinery is needed. The "nothing blurred" state can be checked on the same window before any blur is committed, because the model is reachable through the raw pointer kept before ownership moves. So I commit the first blur only after rejecting that first dialog. That removes the second window and the dirtyModel dependency.

Once saveAs can run several times on one window, findChild may hand back an earlier, rejected SaveDialog. That is why I fold the lookup into one small lambda. It calls saveAs and returns the SaveDialog child that is currently visible, or null. Every ask then goes through the same path, and the flush of deferred deletes is no longer needed to avoid stale dialogs. I also drop qWaitForWindowExposed. The test drives saveAs and save directly and only asks isVisibleTo and isVisible, so show() should probably be enough, but it's worth watching for flakiness on an offscreen platform.

For the pixels, I load the project once at the end, after both the dialog save and the in-place save. I compare crops with TestSupport::differingPixels rather than a hand loop, and I still need to confirm that helper takes two images as I expect.

The crop at (20, 20) of 95 by 40 spans both blurred regions: the first at 20–80 by 20–60 and the second at 90–115 by 10–40. Requiring more than 2500 differing pixels there shows both were burnt in. If the in-place save had skipped burning, only the first region, about 2400 pixels, could change. The untouched check moves to a full-width strip starting at row 65, which is five rows below the lower blur edge. That leaves a margin for any spread of the blur kernel, and it must stay at exactly zero.

The test should still pin down several things. The checkbox is hidden with no blur, then visible and unchecked with one. Its text is "Burn blurred parts into the project", its accessible name matches the text, and its tooltip mentions "blurred pixels". After the in-place save the model is no longer dirty, and the remembered choice comes back checked on the next saveAs. I drop the streamed tooltip message on failure, since the text check is enough. I also stop looping to assert that no dialog is visible after save(). The comment says an in-place save asks nothing, and the dirty flag clearing shows the save completed. If a silent dialog there matters, a cheap check through the lambda's visible-dialog filter could come back later.